When the database connection drops in the middle of applying updates, the user gets a generic "update error" for the row that was being sent, and that row's edit is then treated as refused and dropped. Only the unsent change survives. A lost connection is not a refusal. It should be reported once, plainly, as a lost connection to the database server, and every pending change should be kept so nothing the user typed is lost. Numeric column values sent to the server should also travel as exact decimals rather than floating-point numbers.

In lostConnectionKeepsUnsentChanges, two rows are modified. The backend is then killed with pg_terminate_backend, and ApplyUpdates(-1) runs and returns 1. Today the single error text starts with "ERROR: Ошибка обновления - cdsMaster Изменение\r" and ChangeCount drops to 1. So the failure on the first row is handled like an ordinary server refusal, and that row is taken out of the delta. That is wrong for a broken connection, because the server never had a chance to decide anything. I want the apply path to recognise the lost connection and stop. It should report it with a message beginning "Соединение с сервером БД потеряно." and leave both changes in place. The test should pin down the message prefix, a ChangeCount of 2, and that locating UNIT_ID 1 still shows NOTE as "потеряно". The last check proves the edited value itself was not undone. ApplyUpdates still returns 1, and there is still exactly one error report.

Separately, numeric values are bound as doubles: the insert in statements_data expects 1.0 for "factor". Other code is moving to KvDecimal (for example AsDecimal in calculated fields and DecimalFromVariant in key comparison). So the bound value should be a decimal read from the field text, here "1.000", which probably carries the column's scale. The expected parameter list in statements_data changes to match.

acceptedRowsStayWhenOthersAreRefused also touches this apply path. Its check on the refused count becomes a QVERIFY2 that prints the joined error texts. If the new connection handling misfires, the failure will then say why instead of only reporting a mismatched number.